The remote-control layer that lets a desktop drive the player still uses capitalised method names for its actions (Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition). So does the media player's query interface (Duration, PlayState, CurrentPosition, Open). The rest of the codebase names methods in lower camel case, such as state(), positionUs() and songStarted(). The mismatch makes callers inconsistent and makes our own methods hard to tell apart from the D-Bus adaptor's methods, which must keep their capitalised wire names. Rename these to the project's convention without changing any behaviour.

RemotePlayer sits between the MPRIS adaptor and the bot. Its public actions are declared as Play, Pause, PlayPause, Stop, Next(int count = 1), Previous(int count = 1), Seek(offsetUs) and SetPosition(trackNumber, positionUs). Its other members, apart from OpenUri, are already lower camel: state(), positionUs(), playSelected(), songStarted(), and the seeked signal. In MprisPlayer the D-Bus slots are also called Play, Pause, Seek and so on, and Pause, PlayPause, Stop, Play, Seek and SetPosition each queue a lambda that calls m_remote.Play() or the like. Two layers with the same spellings are easy to confuse when reading. Only the MprisPlayer ones are bound by the interface's wire names.

The same mismatch runs one level down. RemotePlayer reads m_bot.media().Duration(), PlayState() and CurrentPosition(), and the SDL media player tests call Open and Play on the player. Nothing is functionally wrong, so the whole job is a mechanical rename.

I lower-case the first letter and keep the rest of each name: play, pause, playPause, stop, next, previous, seek, setPosition on RemotePlayer, and duration, playState, currentPosition, open, play on the media player. I could rename only RemotePlayer and leave MediaPlayer alone. RemotePlayer's bodies call MediaPlayer constantly, though, so a half-done rename would leave its bodies inconsistent. I therefore do both together.

The MprisPlayer slots stay capitalised, because D-Bus exposes them by those names. Only the calls inside them change. OpenUri on RemotePlayer appears in the same block. I should check whether it is meant to mirror the D-Bus method name or whether it should become openUri too. The MediaPlayer interface, its SDL implementation and any fake used by tests need the same renames; the signatures there still need a look. Default arguments on next and previous stay as they are, and so do the comments.

The tests change with the names. In the remote player test, the kControls table calls r.play(), r.pause(), r.playPause(), r.stop(), r.next() and r.previous(). SeekAndSetPositionStayWithinTheSong calls remote.seek and remote.setPosition, and TheQueueGivesTheDesktopANextSong calls remote.next(). The keys test also calls a free helper named PlayPause(*bot). I rename it to playPause to match, which means finding where it is defined and updating every caller. One thing to keep straight: names like MediaPlayer::Playing, Paused and Stopped are enum constants, not methods. They keep their capital letters, and so do the test names themselves.

There are no edge cases in behaviour, since every body stays as it is. The risk is a missed call site, and the compiler catches that. One subtle trap is a class that overrides a renamed virtual MediaPlayer method. If that class does not use the override keyword, it would silently stop overriding. I should check every implementation, the test fakes included, for override.

The existing tests already pin the behaviour. These are the parameterised controls with their expected statuses, songs and whether a change was signalled, the seek clamping to 0, SetPosition refusing another track or a position outside the song, seeking past the end starting "blues one.mp3", and the SDL duration and refusal tests. All of them should pass unchanged apart from the spelling, and that is exactly the point of a rename.